The options-file fuzz harness is slow. Every input is read once for each type in the bundled configuration, and each successful read is saved and converted. AddressSanitizer's default quarantine and long allocation stacks add page faults to most allocations. Instead, a harness should read each input as one type, chosen by the input's first byte, and run cheaper sanitizer defaults. Saving can be left to the round-trip harness, so the fuzzer covers more inputs in the same time.

Right now the options-reader harness splits the whole input into lines and loops over every bundled FileType, building a document at "/fuzz/FILE." plus each type's extension. Each successful read goes through a save and read-back check, then, unless its values were already converted, a Save As to OPL and OPS. That multiplies the work per input by the number of types, and ASan adds its own cost on top. I want the input to pick the type itself, so one run is one read. The shared support header is the right home for this. It will provide a helper that takes the first byte modulo the type count as the index, builds the path the same way, and splits the remaining bytes into lines. It also returns the first byte divided by the count, so other harnesses can use the spare bits as a mode. An empty input, or an empty type list, returns nothing and the harness returns 0. An input of exactly one byte gives an empty file of that type. Since scripts/fuzz has to prepend that byte to the seeds listed under "// Typed seeds:", that header comment replaces "// Seeds:" and the script probably needs a look.

For the sanitizer I'll define __asan_default_options in the same header: quarantine_size_mb=16 and malloc_context_size=10. ASAN_OPTIONS can still override both. The header is included by a single source per harness, so the extern "C" definition is not duplicated. The reader harness then checks only read-side properties: on failure, a short message; in all cases, no unsaved changes after the read. It pre-fills the store with marker values it can check afterwards.